The normal-map options are checked in more than one place, and each place does it its own way. The command line validates --normal-strength and --normal-green with hand-written range and word checks. The Python binding repeats the same strength check with its own message. Each caller also works out the normal unit from the pattern size or the canvas size by itself. The checks, messages and unit rule should be defined once, so that every front end agrees and a later change to the option table reaches all of them.

Right now normalStyle reads --normal-strength and compares it against the low and high of the "normal_strength" job option. It then throws its own usage error with rangeText. For --normal-green it compares the text against the literal words "up" and "down", even though a "normal_green" option is available to jobChoice. The Python requestOf copies the strength check almost word for word. The choice helper already lives with the job options, so I'm adding a numeric twin, jobNumber, next to jobChoice. It will check the range and throw a request error worded "name value is outside range". I'm not keeping the per-caller checks and only sharing the message text: then the bounds test would still be copied in each caller.

For green, jobChoice returns an index. I'm assuming "up" is index 0 in the option's word list, which still needs a look in the option table. The error wording changes from "is not up or down" to the generic jobChoice listing. Python now wraps the call in guarded, so a request error still reaches the user as a ValueError. The Python normal_green branch still compares the literal words itself. Only its strength check moves over for now.

The unit gets the same treatment. Today each caller sets unitX and unitY to patternSize, or else to width and height. I'm replacing them with a single unit set to patternSize, and the normal code has to fall back to the canvas size itself when that is not positive. The studio renderer and renderDeepTexture need the same edit. A test should check that a strength just outside the range is rejected with the same text from the CLI and from Python, that "down" gives greenUp false, and that normals with no pattern size still match the full-canvas tiling.